Two test files each define their own identical helper that builds a particle dynarray from an initializer list. The copies can drift apart, and every new beam test would need yet another one. Tests should share a single helper for building a beam from a list of particles.

Right now both this display test and the decay test define a file-local `beamof` in an anonymous namespace. It calls `dynarrayinit` with `sizeof(particle)`, appends each particle in order, and returns the dynarray by value. The two bodies match apart from the parameter name. That duplication is the whole problem: a later change to how beams are built, for example another init step in `simulation/beam.h`, would have to be made twice, and could easily be made in only one place.

I'll move the helper into a shared test header, `tests/testbeam.h`, and include it from both files. The anonymous namespaces stay, because the decay test still needs its local `at` accessor. Since the helper will live in a header, it probably has to be `inline` so each test file can include it without a linker clash. No new test is needed. The existing display and decay tests should build and pass unchanged, because they still call `beamof` with the same signature and behaviour.